The review dialog, the project editor and the open-project dialog coordinate through stringly-typed fields on the shared network state: EditorExit ("NoAbandono"/"Abandonar"), EditorMode and NetworkType. Callers have to remember to set them before opening a dialog, and a stale value can make the review dialog ask or not ask before closing. Each dialog should track its own exit condition, so that leaving the review dialog asks for confirmation only when an unapplied preview is pending.

Today ReviewDialog writes state_.EditorExit = "NoAbandono" after each preview (fixed-point kind, one weight, weight of all) and "Abandonar" after applying. done() then compares the string to decide whether to show kLeaveReviewQuestion. The value lives on NetworkState, so it outlives the dialog. MainWindow::reviewNetwork has to reset it to "Abandonar" before opening, and the project editor reads the same field. Whether the dialog asks depends on whoever wrote last. I'll keep that knowledge inside the dialog as a member, previewed_, false at construction. The previews set it true. A successful applyFixedPoints or applyWeights sets it false before accept(). done() asks only when previewed_ is true. If RunGuarded fails, the function returns early and previewed_ stays true, which is right: nothing was applied.

Because the field is going away from NetworkState, every writer and reader has to move at the same time. reviewNetwork drops its reset. The project editor gets its own saved_ flag, which saveAndClose sets and reject checks. newProject, NewProjectState and the open dialog's edit path stop seeding EditorMode and EditorExit. NetworkType becomes a purpose given to OpenProjectDialog's constructor. The review test that checked State().EditorExit loses that expectation. A test should cover two cases: closing after a preview without applying asks the question, and closing after applying or without any preview does not.